The romaji guide style (Hepburn, Kunrei or the player's own learned spellings) is a player setting, but today its choice and its text names live in the romaji guide code rather than with the other settings. I want settings to own that choice so the setting is defined, named and read in one place. The guide must behave exactly as before.

Today the romaji header declares the enum TRomajiStyleKind with Hepburn, Kunrei and Mine, plus the struct TRomajiStyle that holds Kind and the Learned map of CP932 kana to spellings. It also declares RomajiStyleName and ParseRomajiStyleName. StyleIndex, SmallTsuIndex, NIndex, ChoiceFor and TFit all take that struct. My plan is for the settings header to own the plain enum and for the romaji header to include it. The natural name for the enum is TRomajiStyle, which the struct already uses, so I will rename the struct to TGuideStyle. That describes it better anyway, since it is the style plus learned state the guide is built from. I am moving the enum rather than having settings include the romaji header, because that would pull guide machinery into settings.

Everything that names the old types has to follow: the guide functions, FormatLearnedSpellings and ParseLearnedSpellings, the romaji tests, and this typing test, which only swaps the enumerator spelling. Behaviour is untouched. Mine still falls back to Hepburn until something is learned, Kunrei still ignores what was learned, and Hepburn still doubles T before CH. The style-name checks leave the romaji test, so they probably belong in the settings tests. I still need to check that settings parses "kunrei" but rejects "Kunrei", and still prints "mine".